Windows that have drag-and-drop turned on in their configuration do nothing when the user drags files from the desktop onto the page. The page never learns that files are hovering over it, leaving it, or being dropped. We want these file drags to reach the page as its drag-and-drop events, with a payload carrying the drag details. Each event should go only to the window the files are over, and only when that page listens for it. Apps need this to offer drop targets for files.

Today `deliver_event` loops over every entry in `core.windows`. For each window it skips slots with no `view` and slots whose `listened` map lacks a positive count for the event. It serialises the payload to a JSON string and calls `webkit_web_view_call_async_javascript_function` with `eventName` and `payloadJson` as arguments, so the page's `__VELTA_IPC__.dispatch` receives data, never script text. That is a broadcast. A file drag happens over one particular web view, so its enter, over, drop and leave events should reach only that window's page. No other window should see them.

I'm splitting the per-window body into `deliver_window_event(WindowSlot&, event, payload)`. It keeps the same `view` and listener-count guards and the same argument-passing dispatch. `deliver_event` then becomes a loop that calls it for each slot. I prefer this to copying the GVariant building into the drag code, because a single copy keeps the "data, not script" rule in one place. I also prefer it to giving `deliver_event` a label filter, because the drag handlers already hold the `WindowSlot` and have no need to look it up by label. The JSON dump now runs once per listening window rather than once per call. That cost is small, and windows that don't listen now skip the dump entirely.

Around this, the header gains a `FileDrag` state struct on `WindowSlot` and declares `connect_file_drops`. The window setup wires it in only when `cfg.drag_drop_enabled` is set. The drag signal handling itself will live in drag_drop.cpp. Tests should check that broadcast behaviour is unchanged across windows. They should also check that a per-window delivery reaches only its own page, and nothing happens when that page has zero listeners or has no view.